Loading a settings file goes wrong when parameters depend on each other. A value meant for a parameter that another setting disables still gets written. A file whose parameters sit in other cells is caught only one parameter at a time, after earlier parameters have already been written. The load should judge the whole file first. If the file cannot be loaded, it should refuse and write nothing. Parameters that stay disabled should be kept and reported together with the setting that disables them. Save and load should also accept "-" for stdout and stdin. Diff should show only the differences unless the user asks for every parameter.

Today `readFor` does two jobs. It parses the file with `settingsfile::read`, checks its identity against the connected device, copies the parsed file out through a pointer and then reads the device's values. `load` then walks `compareSettings` and handles each parameter as it reaches it. A parameter that is only on the device or only in the file is reported and skipped. Equal ones are counted. For a differing one, the saved cells are compared with the device's cells, and if they do not match, that single parameter fails while the loop goes on. Nothing looks at dependencies. A file can set a parameter that another value in the same file switches off, and the write happens anyway. A mismatch in one parameter's cells also shows up only after earlier parameters in the loop have been written, which leaves the device half loaded.

I want the load planned before any write. A planner takes the description, the current values and the file's parameters. It returns the steps, the values as they would be afterwards with dependencies applied, and a refusal text when the file cannot be loaded at all. On a refusal, `load` fails with BadUsage and the message says nothing was written. The cell check that used to happen per parameter probably moves into that planner, and a parameter that is only in the file is probably handled there too, since the loop no longer has a case for it. I still need to confirm that in the planner itself. I considered keeping the per-parameter loop and checking dependencies inside it, but a parameter's enabled state depends on the final values of others. It can only be judged against the whole result, which is the same approach `refuseDisabled` takes for `set`.

Unlike `set`, a disabled parameter in a load does not stop the load. A saved file legitimately carries values for parameters that are off. Those get a "disabled" step that keeps the device value. The report names the source parameter from `plan.after` using `disabledBy` and its shown value, adds `disabledBy` to the JSON details, and adds a disabled count next to changed, equal and failed. Shown texts for the file side now come from `plan.after` rather than the saved text, so what the user sees matches what the device would hold.

For stdin and stdout, I split reading out into `readSettings`, which maps "-" to /dev/stdin. `load` and `diff` then take an already parsed `SettingsFile`, and `readFor` only checks fit and reads values. Because parsing no longer needs the connection, the caller can probably read the file before using the device, so a bad file fails early. `save` with "-" or /dev/stdout claims the report's output stream, sets it to UTF-8 and writes the JSON there, so report text does not mix into the file. The caller side of these new signatures, including the option that sets diff's `all`, still needs updating where the command line is parsed.

`diff` gets an `all` flag. Equal parameters are printed only when it is set, while differences are reported as before.

Tests should cover several cases. A file that turns a source parameter off while changing a dependent one should report the dependent as disabled with the source's name and write nothing to it, in both dry run and real runs. A file the planner refuses should leave the device untouched and return BadUsage. Saving to "-" should yield JSON that loading from "-" accepts. `diff` without `all` should omit equal parameters, and with `all` it should list them.